The time-control code keeps its whole state in process-wide globals: the turn budget, the turn's start, the empty-cell count, and the game's own match-time account. It also reads the manager settings straight from the shared settings object. That ties every clock to one implicit game. It forces tests to reset globals in a TearDown, and it blocks the protocol layer from owning its own game and player. I want the clock state and the settings it depends on passed in explicitly. The budget arithmetic and the protocol's time semantics must not change.

Today the time-control code keeps its state in namespace-scope atomics. turnBudget and turnStart are exported. turnEmptyCells, timeLeftSent, matchLimitSent and gameTimeUsed sit in an anonymous namespace. matchTimeLeft and recomputeBudget pull time_left, timeout_match and timeout_turn through readSetting on the global settings object. So every caller, from INFO handling on the main thread to the think thread checking timeUp, implicitly shares one clock. The test fixture has to rewrite settings and call startGameClock in TearDown just to undo side effects. The protocol side is moving toward a Game that owns the player, its control block and the events, so a hidden global clock no longer fits.

My plan is to gather the per-game atomics into a GameClock and the three numbers into a plain ClockSettings with timeLeft, timeoutTurn and timeoutMatch. Every function then takes the clock by reference, plus the settings where it computes a budget. I considered keeping the globals and adding overloads, but that leaves two sources of truth. I also considered having time control read the ManagerSettings-style atomics directly, but that keeps the protocol's storage format inside search. A small value struct lets the caller decide how it snapshots settings. Probably the game fills a ClockSettings from its readSetting values when INFO arrives or a turn starts. The fields stay atomic because INFO still recomputes the budget on the main thread while the think thread reads it. ClockSettings can be plain because it is passed by const reference into a single computation.

While I'm in here I'll factor out timeSpent, meaning clockMs minus turnStart. stopTurnClock adds it to gameTimeUsed. timeRemaining becomes budget minus timeSpent, and timeUp becomes timeRemaining < 0. The old timeUp tested clockMs − turnStart − budget > 0, which is the same condition, so a turn is over only once it has gone strictly past its budget. The first branch of matchTimeLeft tests matchLimitSent, and it now loads it relaxed like every other field, which is fine since nothing else is ordered on it. I'll define a local Relaxed constant to shorten the repeated memory_order_relaxed.

The edge cases stay as they are. If time_left was sent since the game started, or no match limit was sent, the manager's timeLeft is used. A timeoutMatch of 0 or less, or equal to NoMatchClock, means no match clock. The game's own remaining time is floored at 0. startGameClock clears timeLeftSent and gameTimeUsed but deliberately leaves matchLimitSent, so a new game keeps running its own account against the limit. The settings header include goes away here.

Callers need updating as well. The protocol thread code and the command handlers must pass game.player.control.clock and a ClockSettings. startGameClock already takes the control's clock in initGameBoard. The INFO handling for time_left and timeout_match has to call noteTimeLeftSent and noteMatchLimitSent on the right clock and then recompute. The header declarations change to match, and the GameClock and ClockSettings definitions probably live there.

For tests, the fixture simply owns a GameClock and a ClockSettings, so TearDown disappears. The test should pin down the same things as before. A 400-empty-cell turn gets a budget of 3636 with the default settings. timeRemaining is at most 2636 a second in. timeUp flips once turnStart is pushed 3637 ms back. Recomputing with the two setting rows gives 111 and 1900 while turnStart stays put. The match-only account drops by the spent turn time, one time_left hands control back, a new game restarts from the whole limit, and a limit of 0 yields NoMatchClock.